Writing a line of text builds its content-stream piece through several growing strings: numbers are formatted into temporary strings and escaped text is appended chunk by chunk. The writer should assemble each text operator into a buffer sized exactly in advance, without extra allocations, producing byte-identical output.

Today AppendEscaped walks the text and calls out.append for every run between escapes and again for each two-byte escape pair. EscapeString reserves only text.size() + 8, so a text with many parentheses or backslashes reallocates as it grows. The text writer likewise uses FormatNumber strings. To write a whole text object at once, the writer must know each piece's exact length first. So I am splitting escaping into three parts: counting the escaped bytes (CountLiteralEscapes), writing into a raw buffer that already has room (WriteEscaped), and exposing the per-byte escape character (LiteralEscape) so a caller can fold the count into a pass it already makes. AppendEscaped becomes a resize followed by WriteEscaped.

The escape count also lets the writing loop stop early once it has handled the last escape, copying the rest in one piece. An empty view may have a null data pointer, so memcpy must be skipped when the length is zero. Tests should check the five escapes, an empty text, a text ending in an escape, and that AppendEscaped output matches EscapeString.